The grid test suite includes a wall-clock check that a full redraw averages under a millisecond. Whether it passes depends on the machine, the build type and the load at the time, not on the code. The grid tests should pass or fail on behaviour alone.

RedrawOfAFullSeriesIsFast loads UniformDays(998) and calls form->RedrawGrid() 200 times under a QElapsedTimer. It then expects the mean time per run to stay below 1.0 ms. That bound measures the host, not the grid. A debug or sanitizer build, or a busy shared runner, can push it over without any change in the code, and a real slowdown on a fast machine could still slip under it. I could raise the limit or skip the test in debug builds, but any fixed number keeps the same fragility. If redraw speed needs watching, a separate benchmark is the better place for it.

So I am dropping the test outright. The QElapsedTimer include goes with it, though I still need to confirm nothing else in the file uses that class. The remaining tests, such as the five-step refusal near the end, still cover placement and offsets. No new test is needed. What matters is that the suite contains no timing assertions.